Several network repositories (documents, stories, store sections, onboarding) each repeat the same inline loop: decode the list under "data", map every DTO to its entity, and collect the results. Because this decoding lives inside the coroutine fetch methods, it cannot be exercised or registered on its own without a live request. The aim is one shared, reusable way to turn such an answer into entities, so that each repository's decoding can be called directly from a plain response.

Today each fetch coroutine awaits the response and then loops over fromJson<QList<Dto>>(dataOf(response)) by hand, calling toEntity() either with no arguments or with m_baseUrl. The loops differ only in the DTO type and in what toEntity takes. I want a synchronous reader per repository that the decoder registry can call with a sample response, so the body decoding has to move out of the coroutine. Writing four near-identical loops in those new readers would keep the duplication.

So I am putting a variadic template next to dataOf in the response-body header. It takes the DTO type explicitly and forwards any extra arguments to toEntity, and it works out the entity type from what toEntity returns, so callers don't have to name it. This needs QList and std::declval. Errors behave as they do now: a null body makes bodyOf throw, a body that isn't an object raises a type error, and a missing "data" decodes as null, the same as before. The OSAGO and mortgage readers keep their own helpers because they sort results, use other keys, or skip invalid entries. A test should check that a zero-argument DTO and a base-URL DTO both decode correctly, and that a missing "data" is handled the same way as before.